Computer-controlled bikes do not drive themselves. In the control stage they only keep both wheels down by pitching back or forward. Nothing picks their throttle, brake or steering, on the ground or in the air. Landing assist value 2 is documented as handing control to the computer's manoeuvre choice, yet it still falls back to the plain levelling. Balance tricks get no input from the rider's controls, and braking in the air during a trick does nothing special. Computer riders should follow the track, setting 2 should behave as documented, and the controls should keep a balance trick on its feet.

Today ControlStage reads the left, right, throttle and brake bytes straight away. For computer or inert bikes with one wheel down, it sets the pitch-back byte when contactBits is 2 and pitch-forward otherwise. The comment says their manoeuvre choice comes with the track-following code. The landing assist calls SteerInAir for any nonzero landingAssist, and the comment admits that value 2 gets the same help until the real choice exists. ChooseManoeuvre is now declared on BikeBody, along with TrackProgress and the trick functions, so I can call it from here.

ChooseManoeuvre writes control bytes, so it has to run before the locals are read. Otherwise the throttle, brake and steering it picks would only take effect a step late. For that reason I move the computer block above the reads and hoist analogSteer with it. On the ground, computer and inert bikes call ChooseManoeuvre and then, with one wheel down, still force the pitch byte. The pitch byte comes last so that it overrides whatever the manoeuvre set. In the air, ChooseManoeuvre runs when params.airAssist is 0 or the bike is inert. The header describes its job there as the turn toward the aim. I deliberately do not limit the airborne call to computer classes: with air assist off, the computer's handling takes any bike without manual air control. That may be surprising for a local player with airAssist 0, and I still need to confirm that ChooseManoeuvre copes with a bike that has no route.

The landing assist becomes a branch. Value 2 calls ChooseManoeuvre and any other nonzero value calls SteerInAir, with assisted set either way so manual air control is skipped. I update the comment here and the landingAssist comment in BikeParams to say the same.

For tricks, when trickAnim is nonzero the control bytes nudge trickBalance. Left or air-lean-left nudges left, right or air-lean-right nudges right, and the two pitch bytes nudge back and forward. I place this after the computer block so a computer rider's chosen bytes and forced pitch also count toward balance. In the air, under manual control and not assisted, holding brake during a trick calls LimitVelocitySpread(-1.0f, 0.975f) before the usual air forces. I take those arguments as given and still need to check LimitVelocitySpread to be sure -1 means no limit and 0.975 is the damping factor.

Tests should pin down several things. A class-3 bike on one wheel ends the stage with the right pitch byte set even if ChooseManoeuvre set the other. A computer bike on the ground gets throttle from ChooseManoeuvre in the same step. With landingAssist 2, the airborne, sinking, near-ground case takes ChooseManoeuvre and not SteerInAir, while value 1 is unchanged. A running trick moves trickBalance in the direction of the held control. The bikelab harness, which now uses LabWorld and sets hasRoute, is probably the place to script these.